The GUI's chart page and its tests reach into the command-line renderer just to get a planet's position with its retrograde mark, a caption's lines and the Indu Lagna sign name. Those are chart texts, not CLI output, and the GUI should not depend on the CLI layer for them. Separately, the JSON chart output leaves out the chart's clock. Every chart should carry a Clock member, written after Place and ZoneResolved, and it should be selectable by name like the other members.

Today the render header in the cli namespace declares IsRetrograde, PositionWithMark, CaptionLines and InduLagnaSignName next to the grid, text and JSON writers. The chart page and its test call them as cli:: functions, so both pull in cli/render.h. None of them touches CLI concerns. They read the chart's RetroFlag and PositionText, trim and split captions, and look up the EnglishName attribute. The helpers they lean on, AttributeValueOf and RightTrimmed, sit in the render source's anonymous namespace. I'll move all four into a chart-level text header in the orvanta namespace. Callers then drop the cli:: prefix, and render.h keeps only WordWrap, the ISO minute writer, the chart writers and the JSON member-name lookups. I'd rather move them than have the GUI keep including render.h, because that would leave the dependency in place. The render source and the GUI both include the new header.

For the clock, the member table writes its fixed members and then the place members. I'll shrink the fixed table by one more slot and put Clock at the index after the two place members. A static_assert then ties kClockJsonMember + 1 to kChartJsonMemberCount, whose definition (probably in arguments.h) needs to grow by one. The comments on AppendChartText and on the member order should say that Clock comes last and that every chart has it. Clock is written whether or not a place report is given, so it is last in both cases.

Tests should pin down that ChartJsonMemberIndex("Clock") is the last index and that ChartJsonMemberName returns Clock there. They should check that Place and ZoneResolved come just before it when a report is present and that Clock is still last without one. The existing page tests should pass unchanged, now calling the helpers without the cli:: prefix.